vexa-cli has no way to report its version. Its `--help` sends the usage text to standard error rather than standard output, so `vexa-cli --help | less` shows nothing useful. The usage text also leaves out `--dir`, `--demo` and `--trace`. We want `vexa-cli --version` to print the program name and version. We want `--help` to go to standard output and exit 0, and the usage to describe every option, in line with vexa-sim and the main program.

Right now `Usage()` always writes the usage text and each registered command's help line to stderr and returns 2. `main` calls it both for a bad command line and for `--help`, and on `--help` it discards the return value and exits 0. Because of that, the help goes to the error stream even when the user asked for it. The usage line mentions `--dir`, `--demo` and `--trace`, but only `--port` gets its own description. The program has no version option at all.

I'll give `Usage` a `FILE*` destination, defaulting to stderr in the shared header (which then needs `<cstdio>`). That keeps the existing error-path callers the same, and `--help` can pass stdout. I prefer this to a second copy of the usage code, because the registered commands' help lines have to follow wherever the text goes. For `--version` I'll print "vexa-cli " plus `VEXA_VERSION_STRING` from `Version.h` to stdout and return 0. vexa-sim gets the matching treatment, so every program reads its version from the same place. The usage text will gain a `--help | --version` line and descriptions of `--dir`, `--demo` and `--trace`.

A process-level test should run each program with no display. It should check that `--version` prints exactly "name version\n" with empty stderr and exit 0. It should check that `--help` exits 0, starts with "usage: name ", mentions `--version`, and leaves stderr empty. An unknown option should still exit 2, with the message and the usage on stderr and nothing on stdout.